The fixed-point digit writing (integer digits, decimal point, fractional digits built backwards into a buffer) is copied verbatim in AppendShortDecimal and AppendShortReal. I want one shared routine for it, so the two formatters cannot drift apart and later fixes land in one place.

AppendShortDecimal scales the value, takes the absolute scaled integer as int64_t and strips trailing zeros from up to 4 decimals. It then writes digits backwards from the end of a 32-byte buffer: first the fractional digits, then a '.' if any decimals remain, then at least one integer digit. AppendShortReal has the same loop on its rounded scaled value. I am moving that loop into a formatting helper, FixedDigitsBefore(end, n, decimals), which returns the first character written. Both callers keep their own sign logic, because it differs. The decimal path prefixes '-' whenever the value is negative. The real path adds the sign only if a nonzero digit survives.

The helper takes uint64_t. Both inputs are already non-negative: a fabs result here and a rounded non-negative scaled value in the other file. So I am switching n to uint64_t here too, and % and / behave the same on it. The header comment states how much room the helper needs, and our buffers of 32 cover it. Tests should check that 1250 with 2 decimals gives "12.50" and 5 with 2 gives "0.05". They should also check that a result of zero decimals has no '.', and that negative decimal output is unchanged.